Window state in the stream processor is held as individually allocated aggregates with owned group strings, and that costs too much per event. I want flatter, cheaper window storage. The fuzz target must still build and still check the same window invariants against it.

The fuzz harness reads windows through `state.windows.in_key_order()`. Today each entry pairs a key with a pointer to an aggregate, so both `open_count` and the post-close check use `w->`. The window storage is moving to an open-addressed table with interned group codes. Iteration then hands back lightweight views by value rather than pointers into owned aggregates, so the `->` accesses no longer fit and become plain member access. I keep the checks themselves exactly as they are: `open_count` sums `count`, and after closing, every remaining window has `window_end` strictly greater than the watermark/lateness bound and a key equal to `window_key(window_start, group)`.

One thing still needs a look. The view's `group` is probably a `string_view` into the intern arena, so `window_key` must accept that type. Because views point into the table, the harness must not hold one across a mutation. It only uses them inside the loop, so that is fine. The invariants keep their strength: the fuzz run should still catch a window left open past the bound, or a key that drifts from its start and group, under the new storage.